This test file defines its own three-connection-type tariff fixture: "A" at 1, "A (vikend)" at 0.125 and "B" at 0.5, each with a 60-second impulse. Other tests probably need the same tariff and would end up with diverging copies. Make it a single shared test fixture.

Right now ThreeTypes() sits in this file's anonymous namespace. It builds a Tariff with ConnectionTypes "A", "A (vikend)" and "B". For every hour slot up to kHourSlots it appends, per type, a "60" impulse length and a price, "1", "0.125" and "0.5" in that order. Because it is file-local, any other test that wants the same tariff has to copy it, and the copies can drift apart. I'll move it into a shared test-support header under tests/support, in the testing namespace next to Encoded and MakeLogRecord. Here I only include that header and add a using for testing::ThreeTypes, so the call sites in this file keep working as they are.

The shared version has to produce the same values in the same order: prices appended per hour in the order A, A (vikend), B, so the indexes still line up with ConnectionTypes. Its build target needs to expose the header to this test. These tests' existing expectations should pass unchanged, which shows the fixture behaves the same.